The traceback runtime hard-codes the source file name "korbix/core/summarizer.pyx" in a header constant. Every traceback entry and code object therefore names one module's file. The runtime should instead report whatever source file the module that uses it provides, so it is not tied to a single module.

Right now the runtime header defines `kSourceFile`, and `code_for` passes it to `PyCode_NewEmpty` for every cached entry code object. The module's own `make_code_object` uses `rt::kSourceFile` too. The module's exec step already tells the runtime its globals through `set_traceback_globals`. I want the source file to come in the same way: the runtime should not know which module it serves. Elsewhere, the module name is already becoming a `KORBIX_SUMMARIZER_MODULE_NAME` macro. I'm folding the file name and the globals into one `set_traceback_origin(source_file, globals)` call. The two are set together by exec before any entry is made, so one setter keeps them from drifting apart.

The runtime stores only the pointer, so the module has to pass a literal that lives for the whole process. A second setter or a std::string copy would be more machinery for no gain. Before exec runs, `g_source_file` defaults to an empty string, not nullptr. The module's code-object builder switches to its own `kSourceFile`, and the doc example drops the `line::x::first + 2` form for a named line. A test should check that a traceback entry's filename equals the module's source file string.